Texts from the string tables can arrive through an update, and today the formatter simply fills whatever conversions a text holds from the values it is given. A text with extra or mismatched conversions comes out garbled: "%s %s %n %d" with one value shows "10.000000" and blanks. I want every screen to check a table text against its arguments first. If it does not fit, it should be shown exactly as written, with one log line, so bad data is visible. Callers should also be able to pass long-sized integers.

At present safeFormat walks the format and takes each conversion's value from the arguments in order, converting it to whatever the conversion asks for. A conversion with no argument left shows nothing, and so do %n, %p and '*' widths. Widths and precisions are clamped to three digits. Nothing fails, but the output can be wrong in ways nobody notices. The item-tip case shows it: a number is turned into the text "10.000000" for the first %s, and the remaining conversions become blanks.

I'd rather validate before filling than keep adding conversions. The text must hold exactly one conversion per argument, in order, and each conversion must match the argument's kind: d, i, u, x, X, o and c for integers, f, e, g and a for numbers, s for texts. Length modifiers are ignored because the filler widens values itself. Any mismatch returns the format unformatted and writes one log line. So do %n, %p, a '*' width, a numbered argument, and a width or precision longer than three digits, which are now rejected rather than clamped. A raw "%s %s %n %d" on screen is easier to trace back to the data than a half-filled line. Since kinds are now checked strictly, FmtArg needs constructors for long, unsigned long, long long and unsigned long long, so callers holding such values don't hit ambiguity or narrowing. The header comment should also say that server text is only ever an argument, never the format.

For tests, the item-tip expectation becomes the raw "%s %s %n %d". I want cases pinning down that a fitting text still formats, that a kind mismatch or a missing or extra argument returns the text unchanged with exactly one log line, and that oversized widths are refused. The activity layouts probably need loading in the screen test fixture as well, since those dialogs likely route their texts through the filler too. That still needs a look.